The main window converts a folder one file at a time, so large runs are slow on machines with many cores. The command line can now convert several files at once. The window should offer the same: a setting for how many files it converts at once, defaulting to one per processor core and remembered between sessions. The outputs and the report must not change, and the progress bar should still count files one by one, in order.

Right now the header of CvarnelDlg declares the path edits, Convert and Cancel, the progress bar and the status label, and no control for the number of files converted at once. convert() starts the worker thread and calls convertCommand with no run options, so a run from the window always uses whatever the default job count is. The rules layer can now take a jobs count and commits files in listing order. So the window only needs a control and has to pass the value through. I am adding a QSpinBox, forward-declaring it next to the other widget classes, and exposing it through workersSpin() so tests can reach it. I am also updating the class comment: the window now shows the number of files converted at once, and the progress bar counts files committed to the report.

The spin box reads a saved setting and uses it only if it parses as an integer of at least 1. Otherwise it falls back to hardware_concurrency, clamped to at least 1. Its range goes up to whichever is larger, the core count or 64. Every change is written back to the setting. The window shows counts and the file list reads the folder, so keepFileResults can be false. A test should pin down three things: the default equals the core count, a chosen value survives reopening the window, and the progress bar values arrive as 1 through 7 in order. The existing cancel and close tests expect exactly one file to finish, so they need the spin box set to 1.